A HEIF grid that is 32768 pixels on one side can be reported as if memory ran out, even though libheif simply refuses grids that large. Such files should be refused with a clear "libheif's limit" message. Memory failures should be kept for genuine allocation errors.

Walk::grid already refuses grids whose width or height exceeds kMaxHeifGridSide (32767). Its message, though, reads "more than %1 pixels a side", which is vague about which side. The comment on the constant says libheif fails "as if out of memory", and that is the real trouble. primaryHandle sets libheif's image size limit to kMaxSide. decodeHeif then maps every heif_error_Memory_allocation_error to Fault::memory(), including libheif's own security-limit refusals. I will set the context's limit to kMaxHeifGridSide + 1, so libheif's limit and our box check agree on the largest side it decodes. I will also treat heif_suberror_Security_limit_exceeded as a refusal rather than a memory fault. Raising our constant instead would not help, because libheif still refuses a grid whose side reaches its limit.

The refusal text becomes "grids wider or taller than %1 pixels…", and the constant's comment should explain the limit honestly. I still need to check whether anything else depends on kMaxSide being the limit. The new test is a grid 32 wide and 32768 tall, so only one side is over the limit. It should pin down that the file is refused and that the message ends in "32767 pixels are not decoded (libheif's limit)".